The PlanRequest test file does not match the project's formatting and include conventions. Its own header is buried among the other project includes instead of coming first. Some rows in the site-list and refusal tables are wrapped or padded differently from what the formatter produces. As a result, running the formatter over the file produces changes, and the header is never compiled on its own. I want the file brought into line so the formatter leaves it untouched and the header is shown to be self-contained. The test cases and the expected messages must stay exactly as they are.

Right now the test includes the standard headers, then "plan/option_error.h", then "plan/plan_request.h". Because of that ordering, plan_request.h is always compiled after gtest, the standard library headers and option_error.h. If the header leaned on any of those for a type such as std::int32_t, std::optional or the option error type, this file would never show it. The convention is to include the header under test first, in its own group, before gtest. I'll move it there and leave option_error.h where it sits after the standard headers.

The rest is layout. In SiteListsAndRanges, the first column of the cases table has one more space of padding than the formatter's alignment gives. The formatter realigns it against the widest first-column entry, and the second and third columns shift to match. In RefusalsSayHowToFixTheValueInTheCallersNames, three rows ("species 0", "no threads", "no surveys") are wrapped after the lambda, although the lambda and the command-line message fit together on the first line. The formatter packs them that way and puts the R-style message on the continuation line. I'm not touching the other rows; they already wrap the way the formatter wants because their messages are longer. I'd rather take exactly what the formatter emits than hand-align the tables another way, or switch formatting off around them. Either of those would drift again the next time someone edits a row.

None of the strings change. "--species must be 1 to 1000000, not 0", "--threads must be 1 to 1024, not 0", "--surveys must be at least 1, not 0" and their R-argument counterparts keep the same text. The site lists and their expected vectors, such as "10,10:20:10" mapping to {10, 20}, keep the same values. So the assertions check exactly what they checked before.

Nothing new needs testing. What matters is that the file still builds with plan_request.h first, and that the existing cases pass unchanged. If moving the include breaks the build, the fix belongs in plan_request.h: it should include what it uses. I shouldn't reorder the test to hide the gap. I should also run the formatter over the file afterwards and confirm it reports no changes. Other test files probably follow the same include convention, but that needs a look rather than an assumption.